The parser glue sources are formatted inconsistently. Braces go on their own lines, lines run long, namespace-closing comments are spaced differently, and includes are out of order. The code should follow one house style so that future diffs stay small and reviews can focus on behaviour.

This file defines yylex, which forwards to scanner.lex(value), and newEmptyList, which asks the parse for an empty List218 node. Neither does anything wrong. What is off is the layout. The opening braces of both functions sit on their own lines. The closing namespace comment has one space before the slashes. The include of SQL/grammar/ParserGlue.h comes first instead of in sorted order with the other SQL headers. The sibling parser sources have the same habits.

I mean to apply one style across all of them: attached braces, two spaces before trailing namespace comments, includes sorted alphabetically, and long signatures wrapped at a narrower column. I am choosing whitespace and ordering only, with no renaming, so behaviour cannot change. Moving ParserGlue.h is safe only if it does not depend on being included first, so I should probably check that it includes what it needs itself. No new test is needed. The existing parser tests should still pass unchanged, and the build should compile cleanly.